The r310ctl command-line tool can connect to the instrument and read from it, but it cannot change anything. Users want to write settings and set the clock from scripts, with a way to preview writes first. Commands that change the instrument should require explicit confirmation. Factory setup also needs a way to pass a serial number, a customer ID and a limit-list update. Today the parser rejects all of these options.

Today ParseCommandLine registers port, demo, json, help, verbose, timeout-s and samples, and nothing else, so QCommandLineParser fails on any other option. The new write commands (set with --dry-run, set-time, and a factory-setup path) need their own switches. I register a valueless --dry-run, a --yes confirmation switch, --serial and --customer-id with value names "number" and "text", and a valueless --update-limit-list. I copy each one into the CtlOptions fields that exist for them. For serial and customer ID I use parser.value, which returns an empty QString when the option is absent. Downstream code can treat empty as "not given", but it can also check the given list.

I keep parsing global, as it is now, rather than giving each subcommand its own parser. The per-command checks probably already rely on the long names collected into o.given, and the subcommand table lists which options each command allows, so set accepts json and dry-run but set-time does not accept dry-run. Whether --yes, --serial, --customer-id and --update-limit-list are accepted by the right commands still needs a look in that table. A test should check that each flag lands in its field, that omitted values stay empty or false, and that --dry-run on a command not allowed to take it is refused.